When the condition typed into the filter dialog's text line does not read, the reason appears only in the line's tooltip and accessible description. The dialog's hint line should say why and where as well, and clear the message once the text reads again.

Today ConditionTextLine::setFailure marks the failing spot, puts the message in the tooltip and sets the accessible description. The dialog learns nothing of it, so m_lblMsg, where frmFilter normally speaks, stays silent. I will have the line emit a signal with the message, or an empty string when the text reads again. frmFilter then shows a non-empty message through showHint. I am not polling the line's failure from the dialog, because a signal from setFailure covers every path that changes the failure.

The edge case is clearing. The hint line is shared, and some other hint may have replaced the failure text in the meantime. So I keep the last failure shown in a new member, m_textFailureShown, and blank the label only if it still holds that exact text. The conditionText test should check that LblMsg equals the message while the text fails, and that it is empty once the typing reads again.